The picture search only finds the plain picture links of a page. It misses srcset variants, lazy-load attributes, CSS backgrounds, video posters and og:image tags, so many modern pages give few or no results. It also resolves relative links against the address I typed instead of the page a redirect led to, and it saves whatever an address returns. I want an optional thorough search, off by default, in the options window and as `--thorough` in the command-line tool. It should find these sources and name pictures by their Content-Type. It should reject an address that returns a page instead of a picture. The normal search must not change.

Today the search reads a page only through the ordinary extractor. For the sample page I am building, the plain `links` run gives small.jpg, photo.jpg, fake.jpg, lazy.jpg, commented.jpg and script.jpg. All of them are resolved against /t/, the folder of the address asked for, even though start.htm redirects to /t/real/page.htm. That output is the baseline I want to keep. So the thorough search becomes a switch and does not replace the ordinary search. The session gets a ThoroughSearch flag, the options window gets a check box that stores it, and the CLI gets `--thorough` for `links` and `grab`.

To do its job the thorough search needs two things from the transfer that the extractor doesn't get now. One is the address after redirects; the other is the response's Content-Type. So the transfer layer gets FinalUrl and ContentType accessors, replacing EffectiveUrl. The engine passes both into the session as PageUrl and PageContentType before extracting.

Naming by URL alone isn't enough. An address like poster?id=7#start or /pics/og has no usable extension, and large.jpg?w=1200 carries a query. So I name a fetched picture from its name plus the Content-Type. When that name differs from the one the download started under, I give the file the new name in the same folder before it is committed. I do this with setPath on the open temporary picture, so no second file is written.

If the Content-Type says the response is HTML, as with a login page behind fake.jpg, the thorough search turns the result into an error and does not store anything. That error reaches the user as "Die Adresse liefert kein Bild." Without the switch, NameOfFetchedPicture should probably leave the old behaviour alone, and I still need to check that it really does.

The page has to cover a number of edge cases:
- a data: URI in src must not count as a picture;
- a srcset should give only its largest candidate, so large.jpg and not small.jpg, and photo.avif over the fallback photo.jpg;
- &quot; and &amp; have to be decoded inside a style and an href;
- a fragment must be dropped before the request;
- lazy.jpg appears both as data-src and inside noscript and must be listed once;
- nothing inside an HTML comment or a script may be requested;
- relative paths like ../pics/thumb.gif resolve against /t/real/, and a root path like /pics/og resolves against the host.

The results should come out in document order, one per line, with -v printing a count per source on stderr.

The test fixes all of that through the CLI against the test server. `links --thorough -v` must exit 0, print exactly the eleven addresses in order and print the per-source count line. `grab --thorough` must exit 1 and print ten saved paths with Content-Type-based names (og.png, poster.jpg, large.jpg, and so on). It must then print the error for fake.jpg and the summary "10 Bilder gespeichert, 1 fehlgeschlagen." Only ten files may end up in the folder, and poster.jpg and large.jpg must hold the right bodies. The server must never see requests for commented.jpg, script.jpg, small.jpg or photo.jpg. Finally, the plain `links` run on the same start address must still give the old six addresses under /t/. A separate options-window test covers the check box's default, its storage and its restore.